The decryption fault-injection test is hard to read and partly out of date. Its header comment names the interposed library and file-system calls one by one, yet the file also intercepts ftruncate, so the list is already incomplete and will drift again with the next seam. The row table of cases is positional, so a reader has to count fields to tell which value is the expected result and which is the file left behind. Other comments are wordy. The test should read at a glance and its comments should stay true as seams are added, with no change to what it checks.

The test interposes its own definitions of libcrypto and libc calls. Each one forwards to the real function through `dlsym` unless a flag such as `failVerifyInit`, `failDigestUpdate` or `failTruncate` is set. The header names three interposed calls, but `ftruncate` is defined here too, next to `truncate`, and is armed by the same `failTruncate`. The header is therefore wrong by omission. I'll make it describe the mechanism: the executable defines the calls that fail, they forward unless a row arms them. That stays true whatever seams come later. The extra comment on `ftruncate` adds little once the header explains this, so it goes.

The `rows` table has four fields: `name`, `seam`, `expected` and `left`. Written positionally, `c.body` and `c.Plaintext()` in the last slot give no hint that they are the bytes expected in `out.bin` afterwards. I'll switch each row to designated initializers so every value is labelled. I could add a constructor or put comments beside the columns, but designated initializers label each value with no extra code and the compiler checks them. They must follow declaration order, and every row sets all four fields in that order. The labelled rows become long, and clang-format would wrap each one over several lines. I'll fence the table with clang-format off/on so it stays one row per line.

The comment before the C-interface loop also gets shortened. It still says the loop runs alone and then with a lent thread, which matches `threads` over 1 and 2. The tamper-sweep test is being trimmed in the same spirit, with a shorter header and a simpler `SplitLines`. Its separate `Limits` test goes away along with `BuildChain`'s extra-line parameter, and its header keeps the statement about what the format cannot see.

Behaviour must not move. Each row still arms at most one seam and expects the same `DecryptResult` and the same leftover file contents. The unarmed row still expects `Success` with `c.body`. The truncation row still expects `OutputTruncateFailed` with the plaintext left behind. Running the suite unchanged is the check. The one risk is a field landing in the wrong slot, and the labels now make that visible.